On the purchase entry page, a screen reader announces only the caption of each footer figure: "Subtotal", "GST", "Grand Total" or "Valid items". It never reads the value. The figures should be spoken together with their captions, and kept current whenever they change, so that non-sighted users can follow the totals.

Today buildFooter gives each amount tile and the valid-count label a fixed accessible name, which is just the caption. render then updates the labels with setText. The accessible name therefore never carries the number, and assistive tech hears "Subtotal" with no amount. I could rebuild the name by hand next to every setText call in render. That would repeat the caption string in two places and invite drift. A better fix is a small shared helper: it records the caption once, and a companion setter updates both the text and a "Caption: value" accessible name. I would also prefer that over overriding accessibility per widget. The helper goes in the shared widgets so other pages can reuse it.

The test should pin down the exact combined form. That means "Subtotal: ₹ 91.00" and "Valid items: 1 of 2 items valid", with a colon and a space. The GST name should equal its caption joined to whatever text is showing. The grand total depends on the rest of the fixture, so a prefix check is enough there. The test also shows that the name follows live edits, not just the first render.